The settings file stores 27 values today. It cannot keep three things users now need across runs: the older snapshot that changes are measured against, whether documentation comments are on, and how long a single database call may take. Without them, each of these falls back to its default on every start. All three should load and save with the rest. A flag that is switched off and a timeout of zero must come back exactly as saved. A timeout that is negative or not a number must load as the default of 60 seconds instead of an odd value.

The settings tests pin the stored names to 27. The round-trip test takes the name list, removes Document_parts and Diagrams because they are not free text, and writes an awkward string under each remaining name. It then loads, saves to a second file and checks the key count, every text value and equality of the two loads. The wrong-type test checks that bad or empty entries load their defaults. The loader is about to store three more values: Changes_since among the paths, plus Documentation_comments and Call_timeout, which are handled separately after Diagrams. So the count in both places becomes 30.

Changes_since is plain text. It joins the awkward loop on its own and needs no extra code in the test. The other two are not text, so I take them out of the name list the way Document_parts and Diagrams already are and give them real values. I write "F" and "0" on purpose. The flag is read as true for anything but "F", and the default timeout is 60, so non-default values are the only way to prove the loader reads the entry instead of falling back. Zero is also the lower bound the loader accepts, since it keeps seconds from 0 through kMaxCallTimeout. Zero probably means "no limit", while the backend gets 60000 milliseconds when nothing is set. Saving must then write the flag as T or F and the timeout as a number. The equality check on reloading the saved file covers both.

For the fallback case I add Call_timeout=-5 to the file that already holds empty and wrongly typed values, and I expect 60. That covers the range check rejecting negatives. Values that are not numbers take the same path through toInt's success flag. I leave the upper bound alone here because the test would have to restate kMaxCallTimeout. It may deserve its own case later.

One subtlety is the load order. The awkward strings are assigned by index modulo the list length, so inserting Changes_since among the paths moves which string lands under each tag. That is harmless, because the loop compares each name against the same index. What matters is that SettingsValueNames, LoadSettings and SaveSettings all list the new entries in the same place.